The E8 call-translation step in the LZX decoder rewrites the frame in place: it reads each candidate operand from the same buffer it then writes to. Scanning and rewriting the same memory makes the loads wait on the stores just made, and it forces callers to have the frame in the buffer that gets rewritten. I want translation to be able to read the frame from one place and write the corrected operands into another, with in-place use still working and the output unchanged.

Today LzxTranslateCalls takes one buffer. It scans 32 bytes a step with LzxE8Marks, and for each 0xE8 before the stop point that is not inside a translated operand it calls LzxUntranslate. That helper reads the four operand bytes and writes the branch-free result back through the same pointer. The step loop carefully starts the next step past the last rewritten bytes so it never loads what it just stored. Even so, the scan and the rewrite share one memory stream, so the loads can still end up waiting on those stores. The byte-by-byte tail loop for the final part of the frame has the same pattern.

I plan to split the two roles. LzxTranslateCalls gets a const source pointer ahead of the writable buffer. The marks, the tail's 0xE8 test and the operand reads all come from source, and LzxUntranslate takes a read pointer q and a write pointer p. The skip logic stays as it is: the operand after a translated 0xE8 is still not examined. Only the translated operands are written, so when the two differ, every other byte of buffer must already hold the source's contents. Passing the same pointer twice must give exactly the old in-place behaviour. LzxEmitFrame and any other caller still need a look to pass the right pair of pointers.

The existing tests cover in-place use, so they pass the same pointer for both arguments and should behave exactly as before. The dense-calls test, which has 0xE8 bytes across step boundaries, should read from a separate copy and write into buf. That pins down that scanning uses only the source and still matches the expected rewrite.